Long parameter lists in the row-kernel code are wrapped to fill the line, so several parameters share each continuation line. That makes the signatures hard to scan and to compare against the matching function-pointer declarations, and it produces noisy reflow whenever one parameter changes. The wanted outcome is that these declarations read one parameter per line, consistently across the scalar and vector implementations.

Today ExpandInterior and ExpandInterior3U8 in this scalar helper header pack their parameters two to five to a line. Their vector-template and scalar-wrapper counterparts, and the RowKernels function pointers, follow the same packed style. Nothing is wrong behaviourally. The problem is readability: matching rows, krows, nRows, d and gain across the pointer type and each implementation means reading packed lines that break at different places. This is probably the result of a formatter configuration change toward bin-packing off. I will apply that style instead of hand-editing single functions, so calls and expressions that are too long also reflow to the new column limit. An example is the AVX2 interleave or-chain.

Only whitespace and line breaks change. Every type, qualifier and parameter order stays the same, including const float* const* const* rows and int32_t& x. A full build across all kernel sets and the existing expand/reduce tests should show identical output. There is no new behaviour to pin down.